The phasor diagram draws every angle counter-clockwise from U1, but the meter reports angles as lags behind U1, so the arrows appear mirrored. When the arrows' order contradicts the reported phase sequence, nothing says so. There is also no way to keep what the view shows. The diagram should draw lags clockwise, note any conflict between the drawn order and the reported sequence, and Save should write a picture of the diagram and its numbers, each with the time it was received and the date and time of the picture.

Today phasorArrows puts each tip at cos and sin of the angle with y upwards, so a lag of 120° is drawn as a lead. The fix is to negate the y part, so each lag is drawn clockwise. Once that is right, the angles of U2 and U3 can be compared with the reported Sequence code, which is 0 for error, 1 for normal and 2 for reverse. I avoid guessing when the geometry is ambiguous. If either arrow is missing, if its magnitude is zero, if either angle is zero, or if the two angles are equal, the drawn order is Unknown and I show no warning. The warning also needs its own colour, one that reads on a dark palette as well as a light one. The footer gains a line for the note.

For Save I render into a fixed kSaveSize QImage rather than grabbing the widget, so that a tiny window still gives a usable picture. It uses the widget's palette and font and carries a bold title with the date and time. The painting helpers become const, paintTable takes the time explicitly, and a separate paintSavedTable lists the nine values with their received clock times. The simulator must also send the current as a lag, or as 360 minus phi when the load is leading, wrapped to 0..3599. Its plausibility test then has to accept values below 900 or from 2701 up to 3599. Tests should cover the clockwise tip sign, each Unknown case of drawnOrder, and the disagreement check.